The compound file writer can't grow the FAT yet. Once every entry in the existing FAT sectors is taken, allocating another sector for a stream has nowhere to go, so writes that extend a stream fail on any file whose FAT is already full. I want the FAT to grow by one sector at the end of the file when it runs out. When the header's DIFAT slots and the existing DIFAT sectors are all used, it should also gain a DIFAT sector. Header counts, DIFAT entries and FAT markings must stay consistent so the file reads back correctly.

Right now the FAT sector enumerator can only walk the sectors that already exist, through Reset, Current and the DIFAT enumerator. The new allocation path in Fat needs something that appends a FAT sector when no free entry is left. So I'm giving the enumerator an Add that registers sector number FatSectorTotal and returns its id. The new FAT sector's id is recorded in one of two places. If the index is below Header::HeaderDifatCount, it goes in the header's HeaderDifat array. Otherwise it goes in the slot (index − HeaderDifatCount) mod DifatSlotsPerSector of the DIFAT sector at (index − HeaderDifatCount) / DifatSlotsPerSector. When that DIFAT sector index is not below DifatSectorTotal, a DIFAT sector has to be created first, through a matching DifatSectorEnumerator::Add that chains it and fills it.

Order is the tricky part. I can't get the new sector ids from Fat::Add, because that is exactly what is out of room. I take them from the context instead: NewSectorId, and NewSectorIdAfter for the DIFAT sector. I also can't mark them in the FAT up front. The FAT only covers those ids once the new FAT sector is in place, and SetValue would otherwise fail with "FAT index not found". So the steps run in this order:
- write the new sector filled from SectorDataCache::GetFatEntryData and extend the stream;
- add the DIFAT sector if one is needed;
- record the id and bump FatSectorTotal;
- only then set FatSect and DifSect.
After that, ApplyPendingRangeLock runs, probably so a version 4 file's range-lock entry gets marked once the FAT covers it. That still needs a look.

There are guards on the limits. The reach is (index + 1) × FatSlotsPerSector. If either new id is not below it, or the index reaches MaxRegSect, I throw FileFormatException "The FAT does not reach the end of the file." That way no sector ends up undescribed. A failed MoveTo on the DIFAT reports an invalid DIFAT sector count. After adding, the enumerator stands on the new sector with fatIndex_ set, so the caller can use Current directly.

Tests should cover three cases. First, a full FAT with header slots still free: one FAT sector is appended, its id is in HeaderDifat, and it is marked FatSect. Second, growth just past the header slots: the first DIFAT sector is created, DifatStartSectorId is set, the slot is written, and the sector is marked DifSect. Third, growth past a full DIFAT sector: the new DIFAT sector is chained from the previous one's last entry. In each case the file should reopen and read back cleanly.